The test that reads the index file between two page writes, and checks that it still finds every key the operation leaves, does not exercise enough. With 8-byte keys on 512-byte pages the tree stays shallow. Nothing checks that borrows from either side, merges or repeated root splits actually happen, so a pass can prove little. The per-write check is also slow enough to limit how much the test can do. I want the test to reach several levels, hit every kind of reshaping often, assert that it did, and stay quick.

The test installs `BTREES::BeforeWrite = ReadBetweenWrites`. Before every page write, the hook reads the whole file with an `istreambuf_iterator` into a fresh `Bytes`. It then calls `NextKeyInFile` over and over to walk the keys in order, collecting them in a `std::set`, and checks that every key in `between.kept` is there. `NextKeyInFile` is a recursive `std::function`. It scans each page linearly, and for every comparison it builds a new `Bytes` for the key and passes it to `KeyValue`. The walk costs a full descent per key, and each descent does a lot of allocation. That is why the test runs only 1500 operations on small keys, and why it cannot afford a denser tree.

To reach more levels with few keys, I'll make the keys long. `kKeyLength = 40` on 512-byte pages leaves roughly a dozen entries per page, so a few hundred keys should give about four levels. The loop drops to 800 operations, growing mostly for the first 500 and shrinking after. Raising the operation count on 8-byte keys would be the other option, but it would make the slow hook even slower and still reach borrows and merges only rarely. I'll pass the key length through `Create`, `Ascending<kKeyLength>` and `KeyBytes`.

The hook itself needs to get cheap. I'll turn the search into a loop from the root. At each level it binary-searches for the first key above `after`, records it if one exists, and descends to the child at that position. Because later levels overwrite `found`, the deepest page on the path that has a key above wins, which matches what the recursion returned. The binary search relies on each page's entries being in order in every intermediate state. I believe the writer keeps them so, and the test would surface a violation as a missing key. `last = middle - 1` cannot wrap, because `middle` is at least `i`, which is at least 1. The key comes from folding the key bytes into a `uint64_t`, which keeps only the trailing 8 bytes. That matches the old `KeyValue` only if `KeyBytes` puts the value big-endian at the end of the 40 bytes. I still need to check that. The size check must run before the header is read. A file with `height == 0` yields no keys, and a page out of bounds still returns false, which skips that state.

On the reading side, I'll keep one buffer in `TBetweenWrites` and size it from `tellg`, so each write reuses the allocation. The keys come out in increasing order, so a `std::vector` filled with `push_back` replaces the set. Since `kept` is ordered too, I can check it with a `std::lower_bound` that starts from the previous position.

The test should also show that the reshaping happened. After the loop I'll assert that `tree->counts` has more than zero borrows from the left, borrows from the right and merges, and more than one root split. That needs a `TReshapeCounts` with those fields, plus `splits`, kept on the tree. If it isn't there yet, it has to be added. A `printf` of states and counts will help when tuning the workload.

One more thing: the old loop guard, `!HasFailure()`, would skip the entire evicting pass whenever the non-evicting pass had already failed. I'll record `failedBefore` and stop only on a new failure, so both passes always run. The test should pin down that every state leaves no key out, that more than 300 states were seen, and that every reshape kind occurred, in both cache modes.